When another connection holds a SQLite database file locked, a query run in a window waits on that lock inside the driver, and the driver's cancel does not reach that wait. Pressing Cancel today leaves the run going until the lock goes away, and closing the window hangs as well. Cancel should end such a run promptly as cancelled. The window should not start anything else on its connection while the abandoned statement still holds it, and should tell the user why. Once the lock is released, the window should run normally again. Closing it should never wait for the lock.

Right now CancelQueryBatch stops the splitter and asks the driver to cancel the running statement. After that the run only ends when the statement comes back. For most waits that is fine. A SQLite statement blocked on a file lock, for example behind a "BEGIN EXCLUSIVE" held by another connection, does not respond to the driver's cancel. So the window stays in the executing state, the user's cancel seems to do nothing, and a close has to wait in StopWorkers for a worker that will not return.

I don't want to kill the worker thread or force the connection closed; both would leave the driver in an unknown state. What I want is for the run to end cancelled while the statement goes on by itself. After a cancel I start a one-shot timer with a short grace, kCancelGrace. If that run is still executing when the timer fires, and a statement is actually out (the worker thread is running, or an asynchronous open is pending), I let the batch go. The run state marks the connection as held. The worker moves aside. The window's recordset is set aside too and replaced by a fresh one with the same cache size, because closing the old one would block on the statement. Then FinishRun ends the run as cancelled. I tag the timer with the run serial so that a grace from an earlier run does nothing. I skip export steps and batches that are already finishing, since those end on their own.

The held connection has to be respected elsewhere. ExecuteQuery refuses to start, and shows kConnectionStillHeld in the status pane, until ReleaseHeldConnection finds the held worker stopped and the held recordset no longer executing. At that point it closes the recordset and releases the connection. The completion handler also tries the release, because an async open may come back there. StopWorkers must not wait: if the connection is still held, it drops what it holds and reports that not everything ended. OnDestroy and the destructor stop the timer. Find-in-files shares the stop flag, so it must stay disabled while the connection is held; otherwise the held worker could find the flag clear and carry on.

There are edge cases to handle. Creating the fresh recordset can fail, and then the next batch just reports that it has no recordset. If CancelQueryBatch's own cancel fails, it now returns before arming the grace, so the user can cancel again.

The test runs only on SQLite. It holds an exclusive transaction on a second connection and waits until the elapsed time has passed a second. Then it cancels and checks that the run ends with "Query batch canceled". It checks that a new Execute starts nothing and shows the held message, and that after ROLLBACK the window runs and returns the row. Finally it checks that closing a window with a stuck statement removes the connection without waiting and without showing any message boxes.